The envelope plot axes are filled from the nine plot scale values through a fixed table of index pairs, but that table and the loop that applies it are copied privately into each place that needs them. Two of those places are the example-library builder and the library reader. A new command to set the axis maxima of the envelope pictures will need the same fill. I want one shared way to derive the per-window axis scales from the scale values, used everywhere. That way a change to the axis table cannot leave one copy out of step with the others.

Today this file builds the example systems. It keeps its own constant PLOT_SCALE_VALUES with seven floats and a local set_window_scales holding the pairs table {1,3},{1,1},{3,3},{1,3},{7,7},{1,3},{5,5},{8,8}. build_example copies the seven values into PlotSettings::PLOT_SCALES slots 1..7, and only for example 2 does it rebuild WINDOW_SCALES. The library reader has an identical rebuild_window_scales. The duplication is the problem. A third user is coming: the AXEN command sets maxima and must refill the window scales.

I am putting the table and a fill_window_scales helper next to PlotSettings in the plot settings header, as inline definitions, and removing both local copies. At the same time the member PLOT_SCALES becomes PLOT_SCALE_VALUES, which matches its comment and the new command's wording. That rename collides with this file's constant of the same name, so I rename the constant to EXAMPLE_SCALES. Otherwise the loop would read s.PLOT_SCALE_VALUES alongside an unrelated file-level PLOT_SCALE_VALUES, which is confusing even though the scopes differ. The file then needs to include the plot settings header. I could have made the helper a PlotSettings member, but a free function beside the table keeps the struct plain.

Behaviour must not change. For the example, the same seven values land in slots 1..7, and the fill still happens only when k == 2. For the library reader, the scale count logic and the default of 100 for slot 7 stay as they are. The helper indexes slots 1..8 of WINDOW_SCALES and values up to index 8, which are in range for the nine-slot array. Tests should pin down that AXEN refills every mode's axes from the new maxima. They should also check that building example 2 gives the same WINDOW_SCALES as before.